The comment on the second marker check in the running-marker test calls it a "second start from the same folder". That misreads the assertion: the true result means the earlier run never cleared its marker, i.e. did not exit normally. The comment should say this.

In RunningMarkerAcrossStartsAndExits, the first call to testAndSetRunningMarker for "/opt/mayorin" returns false and writes the running value under form4 in the backend. The next call for the same folder returns true. The comment there calls this a second start from the same folder. A reader could take that to mean the marker guards against two instances running at once. What the assertion actually checks is that a marker left by a run that never called ClearRunningMarker is still reported, meaning the last run ended abnormally. That is the reason the marker exists, so the comment should say it.

The behaviour is correct, so I only change the comment, not the assertion or the flow. Splitting the case into its own test would not add coverage. The rest of the test stays as it is: the folder with a trailing space is still a separate key, and ClearRunningMarker still empties the stored value. Other comments or docs that call this a "second start" probably deserve a look too.